Two problems come up when applying cached updates on a client dataset. First, if the reconcile-error handler throws while `ApplyUpdates` runs inside a transaction the caller already opened, rows written before the throw stay in that transaction, so the caller's commit stores a partial apply. Second, calling `ApplyUpdates` with no pending changes on a dataset that has no updatable table, such as an aggregate query, raises an error when it should just return 0. Both cases should be handled cleanly.

Today `UpdateResolver::apply` sets a savepoint when there is an enclosing transaction and loops over the changed rows through `applyRow`. Only the normal abort path (`m_aborted`) rolls back to that savepoint. If the handler passed to `applyRow` throws, the exception skips that cleanup. Rows stored before it remain in the caller's transaction, and a later commit persists them. My fix is to wrap the loop in a catch-all, roll back to the savepoint when `enclosing` is set, and rethrow. Without an enclosing transaction, the comment says the guard already rolls back the resolver's own transaction, so that case only needs the rethrow. I am not translating the exception into an abort result, because the caller should still see the handler's failure. The test edits row 8 so it fails on TRAVA, appends a duplicate, starts a transaction, and installs a handler that throws `std::runtime_error`. It then expects the throw, commits, and checks that the stored rows are `Untouched` and that `ChangeCount()` is still 2.

For the second problem, `ClientDataSet::ApplyUpdates` checks `m_provider->canFetch()` before it even looks for changes. I will return 0 right after `checkBrowseMode()` when `ChangeCount()` is 0. The test reopens the dataset on a SELECT COUNT(*) and expects `ApplyUpdates(0)` to return 0. I am also changing `changedRows` to use `std::stable_sort`, so rows with equal `changeOrder` keep their relative order.